The power method used for condition numbers and eigenvalue estimates runs up to its whole iteration limit, possibly several times, without ever reporting progress or letting the run be interrupted. On large matrices it can run for a long time with no sign of life. Each power iteration should report progress the way the other long phases of a run now do.

Today POWER_COMPLEX runs an outer loop. Inside it, an inner loop bumps run.iterations, multiplies A by the current vector, finds the largest component with MAXINDEX, and tests convergence against the tolerance. EIGEN_POWER only calls it with kIterationLimit and kTolerance. Neither function takes a progress object, so callers such as the spectral-radius step of the condition number cannot pass one through. Other phases, like the product, the substitution and the printing, are being given step boundaries. The power method is the one left without any.

I add a trailing RunProgress* to both functions, defaulting to nullptr in the header so existing callers still compile. I place stepBoundary at the top of the inner loop with RunPhase::PowerIteration, before the increment, passing run.iterations as the count done so far and limit as the total. Each restart of the outer loop resets run.iterations to 0, so progress starts again from zero for the shifted matrix. That seems acceptable. When n < 1 the function returns before the loop and no boundary is reached. A test should check that a null progress leaves the results unchanged, and that a counting progress sees one boundary per iteration with the expected phase and limit.